The per-channel SMS and VMS switches in the Trendlomark settings view have nearly identical handlers. Each one checks for missing message setup, writes the setting, turns the opposite switch off, and shows the "SMS or VMS" notice. The only differences are which switch is which and which editor setter gets called. Because the logic is copied, the two can drift apart. I want a single shared behaviour for both switches that leaves what users see unchanged.

OnSmsOn and OnVmsOn follow the same sequence. Each reads the switch state with Checked. If AskForSmsSetup returns true, meaning the numbers were missing, it flips the switch back because nothing was written. Otherwise it calls SetSms or SetVms on m_editor for m_currentChannel. When that setter returns true, it unchecks the opposite switch and shows the IDS_SMS_OR_VMS message box. The bodies differ only in the switch IDs and the setter. Only the SMS copy has the "nothing was written" comment, which shows the two are already drifting. I'll fold them into one private helper that takes the switch id, the other id, and a pointer to a SettingsEditor member with signature bool(int, bool). OnSmsOn and OnVmsOn then become one-line calls.

A member-function pointer fits better here than a bool "isSms" flag, because the caller names the setter directly and no branch is needed inside the helper. I'm not using a lambda or std::function because both setters already have the same signature. The all-channels pair, OnAllSmsOn and OnAllVmsOn, has the same duplication with bool(bool, bool) setters and uses Inform rather than ShowMessageBox. It gets its own helper so that each pair keeps its own notice call. Both helpers need declarations in the header next to AskForSmsSetup. Tests should check three things: switching SMS on clears VMS and shows the notice only when the setter returns true; the reverse holds for VMS; and when setup is declined, the switch reverts and the editor is not called.